The trackbar sliders treat Up and Page Up as moving toward the minimum, copying the native Windows trackbar. On Linux that feels backwards: every other slider raises its value on Up and Page Up and lowers it on Down and Page Down. The sliders should follow the usual Linux key behaviour so keyboard users are not surprised.

Today `TrackBar::keyPressEvent` checks each key press against the `kVerticalKeyActions` table. Up maps to `SliderSingleStepSub`, Down to `SliderSingleStepAdd`, Page Up to `SliderPageStepSub` and Page Down to `SliderPageStepAdd`. On a match it calls `triggerAction`, accepts the event, and skips `QSlider`. The check never looks at orientation, so the horizontal sliders get the inverted mapping too. That inversion is exactly the behaviour I want gone. Qt's own handling already moves Up and Page Up toward the maximum, so I don't need to flip the table. I can drop the override, the table and the header declaration, and let `QSlider::keyPressEvent` handle every key. Left, Right, Home and End already fell through to Qt, so they should keep working as before.

The dialog test pins the sequence on the vividness slider. Right gives 1. Page Down now drops a page to -17, and Up steps to -16. End reaches 45, and Page Up stays clamped at 45. Home gives -45, and a second Home holds at -45. The comment there should say Up and Page Up raise the value.